The maintenance dialogs (clear history, password, show exercise file, replace exercise file) locate the application folder by reading shared global program state. Tests must set that global before each dialog, and a dialog cannot be pointed at a particular folder on its own. Each dialog should be told which application folder to work in when it is created, so tests need no global setup.

Right now ClearHistoryDialog is built with no arguments and probably reads programState().appFolder to find the data folder and its grade database. The test's init() therefore writes folder_->path() into that global after TestSupport::resetState(). That hidden coupling is the problem: a dialog's behaviour depends on process-wide state that any earlier code could have left set. I want the folder passed in through the constructor. PasswordDialog takes it after the column, and the exercise-file dialogs take it as their only argument. Then the dialog's database and file paths come straight from what the caller handed it.

With that in place the test no longer includes shell/program_state.h, and init() no longer sets appFolder. Both the clears case and databaseErrorLeavesTheDialogUsable build the dialog with folder_->path(). The error case replaces stugrade.mdb with junk bytes. The test should check that this corrupt file is found under the folder that was passed in and that the status label still reports the error, which shows the constructor argument, not a stale global, decides where the dialog reads. The production callers of these constructors also need updating, and I still need to check them.